The MD5 benchmark prints only throughput figures and a ratio whose meaning is unclear. The header calls it "ours over md5sum's" without saying whether that means time or speed, and the 0.9 target is buried inside the output text. I want it to report, in the same form as the download benchmark, the seconds and MiB/s for both tools, how many rounds were taken, and a clearly labelled ratio next to its goal.

Right now main holds two times, ours and theirs, for hashing the same 1 GiB cached file. It prints mib / ours and mib / theirs as MiB/s, then theirs / ours as the ratio, with "(at least 0.9 wanted)" written into the format string. That quotient is md5sum's time over ours, which equals our speed over md5sum's, so higher is better. The header phrase "ours over md5sum's" fits only if you read it as speeds, and nothing on screen says which reading is meant. The raw seconds are never printed either. The download benchmark is moving to a labelled layout: the anchor tool's time over ours, plus a goal constant of 0.9. I want this one to match so the two can be read side by side.

I am leaving the measurement and the quotient itself alone, and changing only how they are described and shown. I will add a kGoal constant of 0.9 with a comment saying what it means. The output gets a first line naming the 1 GiB page-cache setup and "best of kRounds", then one row per tool with seconds and MiB/s, with md5sum marked as the anchor. The ratio line spells out "md5sum time / ours" and prints the goal from the constant. Before writing "best of", I still need to confirm that ours and theirs really are the minimum over the rounds. The header comment gets rewritten to match the new output. A benchmark like this has no sensible unit test. I will check the printf format specifiers against their arguments and keep the column widths aligned.